The branch state class GB does two jobs at once. It holds one branch's data, and it also carries the physics as member functions: construction of the whole pipe and the pre-breach and breach-start branches, q, the steady pressure profile, breach flux and mass per unit area. That couples the data model to the branch relations. GB should become plain data, with those relations living in the branch layer, and every caller, the phase-three step included, should keep its current numeric behaviour.

Today the phase-three code asks the branch for its own physics. preparePhaseThreeStep and evolv3 take q from branch.q(). preparePhaseThreeStep gets the exit flux from branch.breachFlux(Gu, p1, branch.pa(), branch.length). evolv3 refreshes massPerUnitArea through branch.massPerUnitAreaOfBranch(). Once GB loses these members and keeps only accessors like pa(), a2() and qSquared(), these call sites stop compiling. I could keep thin forwarding members on GB, but that leaves the model header depending on branch logic, which is the coupling I want gone. So I rewrite each call as a free function that takes the branch: branchQ(branch) and breachFlux(branch, ...) from flow_relations.h, and massPerUnitAreaOf(branch) from branch_mass.h. This file includes both headers.

The arguments have to stay exactly the same. breachFlux still gets Gu, p1, the ambient pressure and the full branch length. branchQ should keep q's domain test, and qSquared stays on GB without that test. Outside this file, the constructors become free set-up functions, and the default constructor becomes public so they can fill a GB. The tests switch to breachStart, branchQ and massPerUnitAreaOf. The existing by-hand phase-three test is what pins the behaviour down: lowestFarEndPressure(upstream.G, branchQ(b), pa) must still give the same limit, and the inflow and exit flux values must still match to their tolerances. That shows the move changes no numbers.